Encrypting the strings of many PDF objects in a row, for example when copying objects as text or encrypting a document on save, allocates a fresh byte string for every string. We want the caller to be able to reuse one output buffer across strings, without changing the encrypted result.

Today TAesStringCipher::Encrypt builds a local ByteString and returns it. It returns an empty string when Prepare refuses the key. Otherwise it reserves room for the IV, the data and the padding, appends zeros, the data and padding zeros, and encrypts in place via EncryptInPlace. The string-rewrite callbacks above it, EncryptPDFBytes and TSmartPDFInfo::EncryptString, pass those returned strings up, so each encrypted string costs an allocation. I'll move the body into an EncryptInto that writes over a caller's buffer. It clears out first, so its capacity is kept, and then runs the same steps. Encrypt becomes a thin wrapper, so its output is the same. Clearing before Prepare matters: when the key is refused, out must end up empty, not holding the caller's old bytes.

The callers change with it. EncryptPDFBytesInto does RC4 in place on an assigned copy, and TTextCopy::String and the document's rewrite lambda take a result buffer. A test should reuse a buffer that starts longer than every input and then encrypt a long, a short and an empty string. For each it checks that the output decrypts back to the input and has the right size, (n/16+2)*16 for AES. It also covers RC4 and AES with and without a kept cipher.